In the chambers editor, clicking the add button (cmdAgg) enables the data frame, but two things are not guaranteed. The cursor should land in the province combo (cmbProv) so the user can start typing at once. The frame should also stay enabled after an entry is confirmed with cmdAgg2, so several entries can be added in a row.

The existing test opens the form and checks that fraCCIAA starts disabled. It then clicks cmdAgg and checks that the frame becomes enabled. It says nothing about where focus goes or what happens after confirming. I want to pin down two behaviours. First, after cmdAgg the form's focusWidget() is cmbProv. Second, after filling a province and mode ("RM", "N") and clicking cmdAgg2, fraCCIAA is still enabled. If the editor code does not yet set focus on cmbProv, or disables the frame again on confirm, that code probably needs adjusting too. I still need to check both in the form's handlers.

I am extending the current test rather than writing a new one. The setup path (open, click cmdAgg) is the same, and the point is the frame's state across the rest of the showing. The focus check relies on the form being shown and active in the test fixture, so it is worth confirming that focusWidget() is reliable in this setup. I reuse the existing fill and click helpers.